The main form of the Tallomar 4 editor is itself the working copy of the open save. It inherits every save field, and the load, save and encode helpers receive the whole form as the copy. So the form's own state is mixed up with the save data. Code and tests reach names, money, variant and cities as if they were form members. It is hard to tell what belongs to the file and what belongs to the form. The form should keep the working copy as a separate part that others reach through it. What the editor does for users should stay the same.

Today CNavloreView derives publicly from Tm4WorkingCopy as well as from CFormView and privately from SaveEditor. Because of that, tm4::load, tm4::save and tm4::encode are all handed *this. clearWorkingCopy(*this) empties the form-as-copy. DoDataExchange binds the name, money and faction edits straight to inherited members such as m_strFirstName and m_lMoney. The header comment has to explain that m_strFirstName and the others "are those of the working copy". The class boundary does not say which members are save data and which are form state, such as m_strBaseCharacter, m_nSaveSlot and the labels. Any code holding a CNavloreView can also pass it wherever a Tm4WorkingCopy is expected.

I'll make the copy a member instead. A private m_copy of type Tm4WorkingCopy gets declared just before m_session. workingCopy() comes in const and non-const forms and sits next to session(). That matches how the editor session is already exposed. Every use then goes through m_copy explicitly. encodedWorkingCopy builds its SaveImage from m_copy.m_snapshot.bytes and encodes m_copy. readSave clears and loads m_copy. writeSave saves m_copy. showRead reads m_copy.m_nPairFlag and m_copy.m_nVariant. The rename handler's variant checks move over too. Private inheritance would keep the names reachable inside the class, but it would still blur the boundary and still let *this pose as the copy. A member makes the ownership plain.

Member order matters. m_session is built from *this and the format, so I declare m_copy before it. The copy then exists first, in case anything during session setup touches it, and is destroyed after. The default state should be unchanged: an empty copy with no file open. Tests that check m_nVariant is 0 after a refused open, and that the first name stays empty, should still hold. Other handler files that use inherited names such as m_cities or the item fields will fail to compile until they are routed through m_copy, so I'll go through all of them. The header comments about ownership and bound controls need rewording as well.

For tests, the existing view tests should now reach data through view.workingCopy(). That covers middle-name bytes kept exactly after save, money after a cancelled open, refused values leaving money and first name untouched, and a city's commerce staying 0 when no file is open. Passing them unchanged in meaning pins down that behaviour did not move. The data exchange should still write into the copy's fields, and the encoded bytes should match what they were before.